The connection dialog is a fixed 250×265 box, and its two group boxes (TCP and USB) have titles too long to fit at the normal font size, so they get cramped or cut off. The outer margins also waste space. The titles should fit, and the fields inside the groups should stay at the usual size. Separately, when the user types a COM port by hand that the system does not list, refreshing the port list wipes it out. A hand-typed port should survive a refresh so it can still be used.

The dialog is fixed at 250 by 265 pixels and its outer QVBoxLayout has 8-pixel margins. The titles of tcpGroup_ and usbGroup_ are too wide for that. I'll cut the margins to 5 and give the group titles a smaller font. The catch is that QGroupBox::setFont propagates to children that have no explicit font, which would shrink every field and label in the group. So I take the dialog's font, call setPointSizeF with its own size so it counts as explicitly set and is no longer inherited, and apply it to the groups' direct children. The title font is 1.5 points smaller, clamped at 6.0 points so a small system font can't make it unreadable. Using direct children only is enough as long as the groups' widgets are parented straight to the group. Anything nested deeper would probably still inherit correctly from its direct parent, but that's worth a look. Widgets added to a group later would inherit the small font.

In listPorts the combo is cleared and refilled from listPortNames_, then the remembered comIndex is selected, or -1 if it's out of range or there are no ports. clear() discards whatever the user typed into the editable combo, which is the bug. Before clearing, I capture currentText, but only when currentIndex is negative: a selected list entry isn't hand-typed, and the remembered index handles that case. After refilling, if nothing is selected and the captured text isn't empty, I restore it with setEditText. updateUsbButton still runs afterwards. portsFound_ stays false when the system lists nothing, so whether the USB button accepts a typed port depends on that function and needs checking.

A test should call listPorts twice with typed text in between and check that the text survives. It should also check that a remembered valid index still wins over typed text, and that group children keep the dialog's point size while the titles are smaller.